The "Doklady - sklady" register only works if whoever builds the application remembers to wire it by hand, after every other screen exists, to the main window, "Podnik", the three place editors and the two document screens. A missed hook fails silently: "Doklad", a new document or a new place just does nothing. Its header also drags in every one of those screens. Sister screens share this pattern. I want these screens to find their partners themselves, whatever order they were built in. The main-window button, saved grid columns and picture preparation should go through the common screen framework rather than per-screen wiring.

Today TFSklady keeps seven QPointer members: the main window, Podnik, the locality, customer and external-locality editors, and the production and delivery document screens. Each one is filled by a setter that the assembling code has to call once everything is constructed. Most click handlers then test the pointer before using it; the two locality handlers pass it to runEditor untested. If a setter call is missing, the navigators' Insert and the document buttons simply do nothing, and nothing reports the fault. To type those setters, the header includes tfdodacilist.h, tfvyrobnilist.h and the three master editor headers.

The root cause is that each screen depends on a hand-written wiring step instead of a shared way to reach its siblings. ScreenBase, which the screens already derive from, is the natural place for that. So at click time I look the partner up by type through the screen base. In the Insert handler, for example, I fetch the TFVyrobniList and call showDocument only if one was found. Because the lookup happens when the button is pressed, construction order no longer matters. There is also nothing cached that could go stale.

The alternative is to keep the setters and add an assertion that every pointer was set. That still leaves the order coupling and the heavy includes in place, so I drop the members and setters entirely. For the same reason, the main-window button and the saved columns of the two document lists become overrides on ScreenBase. Preparing the lists before a picture is taken becomes an override too. Those overrides can only be called through a ScreenBase pointer if the base is public, so private inheritance becomes public. The includes move into the .cpp, and the header only forward-declares QDialog for runEditor. The .cpp also needs tfpodnik.h now.

A lookup that finds nothing must behave like an unset pointer did. That holds for the guarded calls. runEditor, however, now receives a raw pointer that may be null, so I still need to check that it tolerates null as it did when given a null QPointer. The callers of the old setters must be removed. DocumentScreen, TFvkl, TFStav and TFPodnik get the same treatment.

Tests should build the screens in any order with no wiring and check three things. Insert on the production and delivery navigators opens the matching document after a successful new document. Insert on the place navigators reaches the right editor, with the customer editor made writable first. savedGrids reports both document lists.